In the CurveSampling test PolarPiecesBesideAPoleReachTheEdgeOfTheView, two lines run past the column limit the project's formatter enforces: the initializer of the rows array and the kttest::SetAxes call. This breaks formatting checks and makes the test harder to read. The lines should be reflowed to the project's style, and the test's behaviour must not change.

Right now the rows array is built in one long braced initializer with three entries, each holding a postfix string and two flags. Inside the nested loops, kttest::SetAxes takes lowEdge, highEdge, the two size components and unit in a single long call. The logic is fine. Both lines just overflow the width the formatter wants, probably because the test was written or edited without a formatting pass.

I am only going to rewrap them the way the formatter would. The rows initializer opens its brace on the declaration line and the three entries move to a continuation line. The SetAxes arguments break after size.second, and unit goes onto a line aligned with the opening parenthesis. I am not reordering or renaming anything, and no values change, so the loops, the continue guard and the Prepare, Calculate and ToPolar calls behave exactly as before. No new test is needed. The existing test should still pass unchanged, and the formatter check should report this file as clean.